Some statements on the search index file can run for a long time, such as building indexes over all messages when an older file is brought up to date. While one runs, the caller hears nothing, so progress cannot be shown. The caller needs a periodic sign of life during these statements.

Today the database wrapper runs statements without parameters through Exec, which hands the whole statement to sqlite3_exec with no callback. A single statement like "create index … on docs (date)" over a large table is one call with no chance to report. SQLite has a per-connection progress handler that fires every N virtual-machine instructions, so I wrap it. The caller passes a std::function and I store it in a member so it outlives the call. A capture-free lambda converts to the C callback and gets the object through the user-data pointer. It always returns 0, because the tick is only meant to report progress, never to cancel the statement. I fire it every million instructions so the overhead stays small.

Passing an empty function must remove the handler rather than leave SQLite calling an empty std::function, which would throw. That also lets callers clear it once the long work ends. The registration holds "this", so the object must not be moved or copied while a handler is set; I need to check that the class forbids this. Tests should check that the tick fires during a long statement, stops after clearing, and leaves the statement's outcome unchanged.